Exporting a survey as GeoJSON, KML, GPX or GeoPackage is refused unless the user passes pipeline data with --pipeline. This happens even when the survey file, recorded by another logger, carries its own GPS positions. Such files should export to map formats without pipeline data. A missing-coordinates error should still appear when neither source is available.

Today the refusal comes early, in CheckOptions. It rejects any map format when o.pipeline is empty, before the document is read. RunExport then trusts that check and calls WriteSurveyExport with whatever binding BindForTool produced. BindForTool is about to learn to tie a file that has a GPS track to that track when no pipeline is given. After that, an empty o.pipeline no longer means there are no coordinates. Only the outcome of binding can tell, so the option-level check has to go. I'll make the same check in RunExport right after BindForTool: if there is no binding and ExportNeedsPipeline(format) holds, I print an error and return kExitUsage as before. The message will now mention GPS positions too. I'll also drop the stale comment saying map formats were refused with the options.

A few edge cases matter. If the GPS binding fails, BindForTool warns but still returns true, so the new check catches it and refuses. csv still works without any binding. Tests should cover these cases. A GPS-bearing file exports to GeoJSON without --pipeline. A file without GPS still exits with the usage code. A file whose GPS fails to bind gives both the warning and the refusal.